The location service is wired to its location manager through a hand-rolled delegate interface. The provider holds a raw pointer back to the service, and the service has to clear that pointer when it is destroyed. The authorization status reaches QML and observers as a bare int, so its meaning is lost. A default constructor quietly reaches for the global store and settings. The "is the stored fix fresh enough" rule can only be used by building a whole service. The Jakarta fallback coordinates are hard-coded in the header.

I want this plumbing to use ordinary Qt signals with a properly typed authorization status. I also want the freshness check usable on its own.

Today `LocationService` privately inherits `LocationProviderDelegate`. In its constructor it calls `m_manager->setDelegate(this)`, and its destructor calls `setDelegate(nullptr)`. The provider calls back `locationManagerDidChangeAuthorization(LocationProvider&)`, and the service then re-reads the status from the manager. It calls `didUpdateLocations(LocationProvider&, list)` with new fixes. The status is stored and exposed as `int`, with a comment explaining that 0 is not determined and 4 is when in use. A second constructor builds the service from `VeskStore::shared()` and a provider chosen from the fixed-location setting. That hides a dependency on globals inside what should be a plain object.

The provider interface is being turned into a `QObject` with signals, and `Authorization` gets `Q_ENUM`. That makes the delegate redundant. I connect the provider's authorization and locations signals to the service's two handlers, using `this` as the context. Because it is a `QObject` connection, the link dies with either end, so the explicit unhook in the destructor goes away and the destructor becomes default. The authorization handler now takes the status from the signal argument instead of querying the provider. It still emits `authorizationStatusChanged` every time, and it still calls `requestLocation()` on the owned `m_manager` when the status is `authorizedAlways`.

The property, the getter, the member, the signal and `observeAuthorizationStatus`'s callback all switch from `int` to `LocationProvider::Authorization`. In the `Q_PROPERTY` and signal declarations the type must be fully qualified as `lumora::LocationProvider::Authorization`, or moc and QML will not match it.

I drop the convenience constructor rather than keep it. Whoever assembles the app should pass the provider and the store explicitly. Every place that used it needs a look and must now choose the provider itself.

The cached-fix rule moves into a static `cachedFix(const VeskStore&)` so other code can apply it without a service. `restoreCachedLocation` then just adopts its result. The semantics must stay exact. A fix is accepted when its age is at most `kCachedLocationMaxAge`. A negative age, meaning a fix saved in the future after the clock moved back, is accepted. Anything older yields nothing and is left in storage. `fallbackLocation()` should take its coordinates from the shared Jakarta definition rather than repeating literals. I also add a debug log line for each incoming fix, via the places logging category, which makes field issues easier to trace.

The provider tests change shape. The recorder no longer implements the delegate; it connects to the two signals. The fixed-provider test should still prove that nothing arrives from inside `requestLocation()` and that the fix arrives once events are processed. Tests that went through the factory and environment lookup probably belong next to wherever that selection now lives. For the service, I want tests that pin these down:
- an authorization signal updates the typed property and triggers a one-shot request only for `authorizedAlways`
- an empty locations list changes nothing
- `cachedFix` accepts exactly the max age and a future timestamp, and rejects anything older